Several drawing test files each carry their own copy of the same pixel-counting helper that measures how much of an image differs from the background. The copies have already drifted slightly in signature and comments. I want one shared definition that all these tests use, so a fix or tweak lands everywhere at once.

In this cross-section test file, an anonymous-namespace function `inkShare(const QImage&, QColor background)` counts the pixels whose `pixelColor` differs from the background and divides by width times height. The drawing window test has an identical copy. The inclined- and vertical-drop tests each have a variant that hard-codes white as the background. Four copies of one loop is a maintenance hazard. The other tests are moving to a shared presets helper, and whether that helper needs ink counting too still needs a look.

I plan to delete the local definition here. I'll include a shared support header, `tests/support/ink_share.h`, and bring `torlena::testing::inkShare` in with a using-declaration, so existing call sites compile unchanged. That means the shared version has to keep the two-argument (image, background) form. Calls here pass the background explicitly, so the white-only variant would not fit. The drawing window test gets the same edit. Behaviour should be identical, so the existing assertions on ink share serve as the check. No new test is needed beyond making sure these files still build and pass.